The main form offers no land section for a household book, though sections such as livestock, housing and members are already available. Users need to view and edit a household's land records from the main window alongside those sections, tied to whichever book is currently open.

Right now the TForm1 constructor wires up several book sections. Housing gets its signal connections to cardFlat and TabSheetsReset. Livestock is created with the data module, the prompt port and a lambda returning m_book, then installed, and Members follows. Nothing creates or installs a land section, so that part of a book is never reachable. I'm adding it in the same self-installing way as Livestock: build it, parent it to the form so Qt owns its lifetime, call install(), and place it just before Livestock. Unlike Livestock, the Land section also takes m_context. It probably needs session or user context beyond the book, but I should check its constructor to confirm.

Passing a lambda that reads m_book means it picks up the current book at call time rather than a copy frozen at construction. That matters because the book can change after the constructor runs. I also need the include for books/sections/Land.h. Tests should confirm that install() adds its UI exactly once, and that the section follows a book switch.